The parallel left sweeps in the column-pivoted QR hand out column chunks afresh at every step. This moves the trailing block between cores, and at n = 1000 it is slower than one thread. Parallel runs should instead be faster than sequential ones, with the same bits. Tests also need a way to force the parallel path on small inputs so that bit-equality can be checked there.

Today the header says sweeps over independent columns of R and rows of Q run in parallel with the same bits. In practice the columns of R are chunked anew at every step, so the part of the trailing block a core updates changes from step to step and its cache contents are lost. I want the columns split into fixed parts, with the same part going to the same task at every step, so each core keeps its slice of R warm. Since each column's sweep is still the same axpy sequence, the bits cannot change. The comment block needs to explain why the parts are fixed.

The cutover to parallel is currently internal. I will expose it as col_piv_qr_parallel_sweep_elements() and take it as a defaulted second argument of col_piv_qr_decompose. This is the same pattern the other factorizations are getting, such as bunch_kaufman_parallel_entries and udu_parallel_entries. The test should compare against the plain step loop at both the default limit and a limit of 4 elements, so that every step, including the small graded shapes, goes through the split sweeps. It should check rank, perm, R and Q bit for bit.